On Wayland, where the desktop portal decides which global shortcuts fire, our hot keys stop working while one of our menus or popups is open. The desktop takes those keys before the menu sees them, so nothing runs. Hot keys should keep firing while a menu is open there.

Today applyMode treats menuOpen like any non-normal mode. It unregisters every hot key, turns off system hot-key event handling, and relies only on our own key events, matched against the hot keys. That works on X11, where the menu's grab sees the keys first. Where the backend's desktopDecides is true, the desktop intercepts its shortcuts' keys before any window of ours gets them, an open menu's included. So with the keys unregistered, nobody acts on them. The fix is to keep everything registered and system events flowing in menuOpen whenever the backend says the desktop decides. Own-key matching stays on as well, for keys a menu's grab takes first. Normal and disabled modes keep their present behaviour.

The class comment describing the modes needs the same caveat. A test with a deciding backend should open a menu, then check four things: the hot key's id stays registered, events stay attached, own-key listening is on, and a delivered press fires the callback exactly once. Whether a single key press could come through both paths and fire twice probably needs a look.